The join-tree branch of EM count accumulation is one long loop body in `AccumulateJoinTreeCounts`. For each unmarked family it works out the fixed base offset and which members are hidden. It then searches for a cluster holding the hidden members, marginalizes that cluster's table, and scatters the weighted marginal into the family's count table. All of this sits inline with several arrays declared outside the loop. It is hard to read, review or change safely. Please restructure it into clearly separated steps without changing which counts are added, their weights, or when a family is marked counted.

Today `AccumulateJoinTreeCounts` first maps the part's members through `partIndex_` and `partEvidence_`. Then, for every member that is not yet counted and has its own table, it does three things inline. It walks the parents and the node itself and builds a base offset from the fixed coordinates. Along the way it collects hidden members with their count-table dimension and size, and gives up through an `outside` flag if one lies outside the part or there are too many. It then looks for the first cluster holding all the hidden members, sorts them into ascending member order, builds a stride program and marginalizes. It finally walks the marginal and the count strides together, pushing entries onto `pending_`. The `hidden`, `hiddenDimension` and `hiddenSize` arrays sit before the loop and are silently reused on each pass.

The need is structural, not a wrong result. Three concerns share one body. The `outside` flag and a bare `break` out of the cluster loop carry control flow, and that makes the early exits hard to follow. I want each concern to have a name and its own exit.

I plan to group the hidden-member data into a small struct, `HiddenFamily`. It holds `base`, `count` and the `member`, `dimension` and `size` arrays, each of length `kMaxTableDimensions`. I declare it inside the counter class so it stays private. `FindHiddenFamily` fills it and returns false exactly where `outside` was set: on an unfixed member with `partIndex_` below zero, or once `count` reaches `kMaxTableDimensions`. `CountFamilyFromTree` does the cluster search. `AddMarginalCounts` does the stride walk. A fresh struct per family, with `base` and `count` default-initialized to zero, replaces the loop-level arrays and their implicit reset.

The edge cases need care because the old `break` statements behaved differently. When the table is not ready, or `BuildStrideProgram` fails, the old code broke out of the cluster loop without setting `counted_[u]`. A plain `return` from the new function keeps that. When the sum is not positive, nothing is pushed but `counted_[u]` is still set, and I keep that too. If no cluster holds the hidden members, the loop simply ends and the family stays uncounted. With zero hidden members every cluster qualifies, `total` is 1, and the walk pushes the single base entry. That still works because the marginal size is taken from `marginal_.size()`, which `CountFamilyFromTree` has already assigned to `total`. `AddMarginalCounts` reads the strides from the count table it is passed, and `CountFamilyFromTree` passes `CountsOf(u)`, the same table whose strides gave the base. The `order` permutation is passed in so the walk indexes `dimension` and `size` through it, as before.

The header needs the forward declaration of the struct and the three private member declarations. Other callers should see nothing new. The reset of `partIndex_` and `partEvidence_` at the end must stay after the member loop.

A test should pin down that the EM counts are identical before and after on a network with evidence split across parts. It should include families with hidden parents in one cluster, families with a hidden member outside the part, which must contribute nothing, and a fully observed family. The `counted_` marking should also be checked: a family whose cluster table is not ready must be left for a later pass.